The goods cheque is built twice: once by the sales screen's checkout and once by the receipt search's copy printing. Each copy fills GOODSCHECK, reads the shop's cheque settings, loads the layout and feeds it the rows, so the two can drift apart. One shared path for both is wanted.

Today SalesScreenCheckout::PrintGoodsCheque and TfmFindCheck::PrintCopy both do the same steps. They switch on db::FillGoodsCheque and show ErrorClearGC or ErrorFillGC. They read db::ReadGoodsChequeSettings, call PrepareGoodsCheque with the configured project path or reports::DefaultProjectPath() when that path is empty, and then load db::GoodsChequeRows into the report. The steps they take between preparing the layout and loading the rows, and after that, differ (the title, the seller line, the cheque number, what happens once printing is done), so I move only the shared part into one helper next to PrepareGoodsCheque.

The helper returns the report, the settings and an error text, and the callers still show the error box themselves. The FillFailed text differs between the callers by trailing spaces, so the caller passes it in and the ErrorClearGC text stays fixed inside the helper. Callers still need the settings, for the copy title and for the prefix and number. DbError keeps propagating into the callers' existing catch blocks. Both callers drop their ReportProject include. Tests should check that ClearFailed and FillFailed each give the right error with no report, that an empty path falls back to the default, and that a prepare failure passes prepared.error through.